The solver misbehaves in two ways. First, clues that cannot fit the grid abort the program instead of being reported. Examples are a row list of the wrong length, a negative size, or a run of 0 or longer than its line. The solver is meant to be a library, so it should answer "no solution" with a readable reason naming the row or column and the bad run. Second, for a puzzle that is not unique, the verdict waits until the search for cells that can go either way ends. The verdict should be reported as soon as it is known, and that later search should get its own time allowance.

Today a caller asks for the cells that go either way by setting `FindEitherCells`. That search runs within the same `Deadline` as the verdict, and the result only comes back once it is done. `CellStatus` holds loose constants such as `CellFixed` and `CellEither`, which the tests compare against directly. The solver includes a checked-arithmetic header, so clues that make no sense are probably caught by a check that ends the process. Nothing a caller can inspect comes back. For a checker that runs over many pictures, one bad clue file then takes down the whole run.

For bad clues, I want the result to carry a plain-language `Problem` string with `Verdict::NoSolution`, not a separate verdict. Callers already handle "no solution", and the report line can simply put the reason in parentheses in place of "the clues contradict each other". The order of the checks matters, and the test has to pin it down. Negative sizes come first. Next comes a row or column count that does not match the size. Then an overflow check on the cell count, and last each run against its line length, rows before columns. Rows and columns are numbered from 1 in the message.

Some cases need care. A 65536 by 65536 grid with no lines would overflow `int32_t` cells. Since the count check comes before the overflow check, it reports "the clues do not give one line for every row and column". A negative run like -3 must read "not between 1 and 1" for a one-row grid. An empty run list for a column is a legitimate all-empty line, so it must give an empty `Problem`.

For the verdict, I prefer a callback `OnVerdict` to splitting the call in two. The solver keeps its search state between the verdict and the either-cell pass, and a second entry point would have to rebuild or expose that state. The callback fires exactly once, with `CellStatus` still empty but `First` and `Second` filled. The budget is an optional duration counted from the verdict, and `Deadline` is the fallback. If the budget runs out, cells where the two solutions differ are still known to go either way. The rest stay open, so the report says "at least".

While I'm touching `CellStatus`, I'll make its values a scoped enum with `EitherStatus::Fixed`, `Either` and, probably, an open value. Then a status cannot be mixed up with a cell bit. The existing tests in this file compare against the old constants and need updating. The report formatting and its tests elsewhere change too. The checker gains a time option for this pass, and it still needs a look where it builds its options.

The tests should cover each malformed case with its exact message and `NoSolution`. For the callback, I'll use a 5 by 5 puzzle with one filled cell in each of four rows and four columns, which has 16 cells that go either way. With a normal budget, I expect exactly 16 either cells and 0 open. With a zero budget, I expect at least 2 either cells, either plus open equal to 16, and one callback call in both runs.